The line reader used by the probes now refuses any line with a member name given twice, in any object, and keeps number texts like 7.0 or 70e-1 as floats instead of turning them into integers. The conversion probe's request handling was built on the old reading. It does its own duplicate check and takes "precision" as an integer exactly when its text denotes one. It should follow the new reading: a name given twice is refused by the reader, and "precision" must be written as an integer (7, not 7.0) within the int range.

Right now `Optional` walks every member of the request object. It throws a `BadRequest` saying the name "appears more than once" because the old reading kept repeated names. `Precision` relies on the reading having turned integer-valued float texts into integers. Its `in_range` lambda checks the unsigned case against int max and the signed case against both int bounds, then casts. With the reader now rejecting duplicate names before any request is looked at, the loop in `Optional` becomes dead weight. A plain `find` returning nullptr on absence is enough, and the comment should say the reading refuses a name given twice. Since 7.0 now stays a float, the old comment about 7.0 and 70e-1 being integers no longer describes anything.

For `Precision`, I keep the "must be a number" refusal. I then require `is_number_integer()`, which for nlohmann covers both signed and unsigned integers. A float text gets its own message telling the caller to write the integer without a point or an exponent, so 7.0 is not reported misleadingly as out of range. The range check goes to `json_lines::IntegerIn(value, least, most)`, which the scenario driver's `IntegerIn` now also calls. That way the bounds logic lives in one place and I don't hand-roll the unsigned/signed split again. It yields an optional, so an empty result maps to "must be an integer in the int range". With the lambda gone, `<cstdint>` is no longer needed here.

The edges a test should pin down: 7 is accepted. 7.0 and 70e-1 are refused with the "written without a point or an exponent" message. Both int limits are accepted, and one past each is refused with the range message, including a value large enough to parse as unsigned. A request with "precision" or any other name given twice is refused by the reader rather than by this code. The request protocol comment should also say P is written as an integer.